Several engineering windows each carry their own private copy of the same helper. It builds a table cell whose text is right-aligned and vertically centred. The copies are identical today, but nothing keeps them that way: a change to how numeric cells look would have to be made in every window, and a missed copy would leave the tables inconsistent. There should be one shared definition that every window uses, and table output and warning texts should look exactly as they do now. The electrode tests have the same kind of copied setup code, which should be shared too.

In this grid window file, the anonymous helpers near the top include Fixed, Volts, a Cell function and a Number function. Cell wraps a string in a new QTableWidgetItem and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. Number formats a value through keyboard::ShownSignificant with 4 significant digits. WarningText and the soil note in ShowAssessment use Number for depths, spacings, conductor diameters, durations and resistivities. The same Cell body, word for word, also sits in the soil-side window and in a second grid-related file.

The need is plain duplication. Three copies of a one-line formatting rule will drift as soon as someone tweaks alignment or adds a font or flag in one window and forgets the others. I want a single Cell that every table-filling window includes, so the cell style for numeric results is set in one place.

I'll put Cell in a small shared header, TableCell.h, probably inside terrovane::engineering, and include it from each file. Then I'll delete the local definitions. Keeping a local copy next to the shared one is not an option, because an unqualified call to Cell would become ambiguous. I considered a shared table-filling class or a QTableWidget subclass, but every caller only needs "make a right-aligned item", so a free function is enough. The soil file's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than reshuffle the surrounding code.

At the same time I'm renaming this file's Number to Shown. Number is a very generic name for a file-local helper, and once shared headers start entering these files it could easily collide with something they bring in. That could be an ambiguity now or one later, so this probably needs a check against the new header and its includes. Shown also says what the function does, since it is a thin wrapper over ShownSignificant. Every call site has to follow the rename: all the WarningText cases except the mesh count, and the three soil-note branches. Fixed stays as it is for the mesh count and the equivalent-radius spacing. The other windows may have their own Number-like helpers, and they still need a look to see whether they clash.

Behaviour must not change. The shared Cell has to use the same alignment flags, and it hands ownership of the item to the table exactly as before. If I define it in the header, it must be inline, or declared there and defined once in a source file, so linking the three users doesn't break the one-definition rule. Each including file still needs the Qt table header available, either through the new header or directly. The test files have the same pattern with kPi, Uniform and Rod copied into each. I'll move those into a shared TestElectrodes.h the same way, and check that each test that used std::numbers still compiles once kPi moves.

A test should pin down that the shared Cell returns an item carrying the given text and alignment AlignRight | AlignVCenter. WarningText output should also stay the same for a few codes, for example a depth and a spacing pair formatted to 4 significant digits, so the rename is shown to be purely cosmetic. The existing electrode tests passing unchanged against the shared helpers is enough to cover that move.